The updater code sits under a catch-all `platform` area: it is included as `platform/updater/...` and used through `orva::platform::updater`. It has no OS-specific work there, so the grouping is misleading. It should be its own top-level `updater` module, and the manifest code and its tests should reach it that way. Behaviour must not change.

Today the manifest's `create_context` includes `platform/updater/update_key.h`. It fills `plugin_config.updater.pubkey` from `platform::updater::update_public_key()`. It gets the package version from `platform::updater::parse_version(identity::k_version).value()`, which stays unchecked because a build constant that the tests also parse cannot fail. Once the updater lives as `orva::updater`, these have to become `updater/update_key.h` and `updater::...`. Inside `orva::manifest`, the unqualified `updater::` should probably resolve to `orva::updater`, since the plugin config's `.updater` is a member and not a namespace. The shorter pubkey line now fits on one line.

Other code moves at the same time. The icon types move to `system::`, the fake window shell moves to `window::fake`, and the URL parser moves to `url::`. The manifest, minisign, update-key e2e and update tests each need their includes changed to match, along with their `using` declarations or qualified names. Build target include paths probably need a look too. The existing manifest test still pins the behaviour: the pubkey equals `updater::k_update_public_key`, is 152 characters long, and the endpoints are empty.